The letter and invoice-list code builds the bytes of its text files with its own private copy of the line encoding, separate from the one the platform file helpers use. The two can drift apart and produce files the rest of the program no longer reads the same way. All text files should be encoded in one place.

The platform file helpers have a private encodeLines in an anonymous namespace, which writeTextLines and appendTextLine use. The letter module has its own zeilenBytes. It converts each line with platform::toCp1252 and ends it with "\r\n", and briefDatenBytes, briefTextBytes and rechnungslisteBytes all build on it. The letter module cannot simply call writeTextLines, because it wants the bytes themselves, probably to combine them with other data or to write them together in one go. That is why the encoding got duplicated. I will take encodeLines out of the anonymous namespace, rename it textLinesBytes, and declare it in the header with a short comment. Then I remove zeilenBytes and point the three letter functions at platform::textLinesBytes.

The encoding has to match byte for byte. I still need to confirm that the loop body of encodeLines does the same cp1252-plus-CRLF conversion as zeilenBytes. A test should check that textLinesBytes gives CRLF after each line, including an empty list and empty lines. It should also check that briefDatenBytes output is unchanged for the padded sixteen-line case.